The Edit menu offers Copy and Paste but nothing for selecting everything. To copy a whole table, users must drag across every cell. Please add a Select All command with the standard shortcut. It should select the focused table, field or report text, so that Copy then takes all of it.

Today the Edit menu ends with Paste. Its handler routes to PasteClipboardInto for a focused grid, or to the focused QLineEdit otherwise. Copy already turns a grid selection into tab-separated lines. So the only missing piece is a way to select every cell, or all of a field's or report's text. I'll add a SelectAll action after a separator, bound to QKeySequence::SelectAll, with no toolbar button. Its handler follows the same focus dispatch as Paste. When a grid has focus and its sheet has no open editor, I call selectAll on the grid. Otherwise I fall back to the focused line edit, then the focused plain text editor. The open-editor check matters because while a cell is being edited, Ctrl+A should select that cell's text, not the table.

The spreadsheet test should trigger the SelectAll and Copy actions through the window. It should then check that the clipboard holds one line per row plus an empty tail after the final newline. It should also check that the first row's values are kept, and that an empty row comes out as bare tabs.